When the small record that identifies a table file's write-ahead log cannot be written, saving and the next opening should carry on normally. The program should keep saving, and after a crash the log should simply be applied as SQLite would, with no data lost and nothing reported.

Beside each table file's log, the store keeps a record of which log belongs to that file. It writes this record to a ".new" name first and probably renames it into place as "Authors.cds-wal-id". Opening then checks the log against the record before trusting it. I still need to look at how a failed write of that ".new" file is handled. Most likely the error reaches the save, or it leaves the opening unsure and noisy. The record is only a safeguard, not the data. So losing it should not cost the user a save. Failing the save outright is the stricter option the code invites, but it gives up real committed work to protect a side file.

So writing the record should be best effort. On opening, a missing record should mean there is no identity to check, and the log is applied as it stands. A blocked ".new" path, such as a directory in the way, must never be taken for the record itself. The test should save 40 authors and close, block ".new" with a directory, add 30 and crash, and then check three things. No record file exists. The log is non-empty, so the 30 really live only there. The next opening is quiet and shows 70 authors.